The home screen tests never pin down two behaviours that other tests already assume. With the delay the app really uses, the editing screen should cover the home screen about 0.6 seconds after a photo is accepted from the picker, not sooner. Each tap on the data-safety button should flip the bottom sheet's flag first and only then log the "data_safety_click" event. Without tests, a change to the delay or to the order could slip through unnoticed. I want both pinned down.

The existing home tests check that picking a photo eventually presents the editor with the selected image. They probably run with test screen records, which likely skip or shorten the real delay, so nothing checks the 0.6-second gap the app uses. I plan a new test that builds `HomeViewServices` with `ScreenRecords::live()` for both the home screen and its `editServices`, so that the real timing applies. It opens the picker with `togglePicker()`, starts a `QElapsedTimer`, and accepts a 400 × 400 picture through `pickerCoordinator()->acceptPickedImage`. It then waits up to 5000 ms for `isEditViewPresented()`. The test asserts a lower bound of 595 ms rather than 600 ms, to allow for timer coarseness, and it prints the elapsed time on failure. There is no upper bound, so a slow machine does not make the test flaky. It also checks that `editView()` exists. This needs the `QElapsedTimer` include.

For the data-safety sheet, checking the final event list cannot show the order within each tap. Instead I connect to `showBottomSheetChanged` and, at each emission, record how many analytics events exist. Over three toggles this should read 0, 1, 2, which means the flag changed before that tap's event was logged.

I keep the existing assertions in place: three identical "data_safety_click" events, and the part where the dimming layer's dismiss logs nothing. If the view now logs before it emits, the new comparison should fail and point at the order.